The file and result lists in Form1 are currently configured by hand in MakeListView as bare tree views, with each table-like setting repeated at the factory. We want them to use a shared report-style list view that already behaves like a flat, multi-column report list. Then the setup lives in one place, and column-width handling works the same for every list that uses it.

Right now MakeListView builds a plain QTreeView. It then switches off root decoration, turns on uniform row heights, and disables stretching of the last header section, all to make the tree look like a flat report list. Those three settings are really properties of the kind of view we want, not of this form. So I want to move them into a ReportListView type and construct that instead. The factory then keeps only per-instance configuration: name, model, alternating colours, single row selection, no editing, and the tooltip. applyColumnWidth has to take a ReportListView* too. It still calls header()->resizeSection with TwipsToPixels, so the new type probably needs to expose header(), most likely by deriving from QTreeView.

With QTreeView no longer used here, its include can go. The ReportListView header is probably pulled in through this form's own header, and that still needs checking. Member declarations such as ListView2 and the applyColumnWidth declaration in the header also need their types updated. A test should confirm that the lists show no root decoration, that the last section does not stretch, and that applying kFileColumnTwips still sets the expected pixel width.